Colour interpolation is duplicated across the quick panel code. The selector button has its own local helper for blending two colours channel by channel, and at least one other widget carries a near-identical copy. These copies can drift apart in rounding, clamping or alpha handling, and any fix has to be made in several places. The wanted outcome is that the selector button blends its sliding highlight and title colour through one shared colour-blending routine used across the UI, with no visible change in rendering.

Right now the selector button keeps a file-local mix in its anonymous namespace. It lerps red, green, blue and alpha as floats and builds a QColor with setRgbF. It is used in two places: paintHighlight blends fromAccent toward toAccent by placement.progress, and paintEvent blends the resolved primaryText colour toward accent_ by the selection value. The selection value is clamped to 0..1 at the call site, but placement.progress is passed through with no clamp. Another widget has its own mix doing the same arithmetic with QColor::fromRgbF, and it clamps the amount itself. That makes two copies of one formula.

I'll rely on a shared mixColours in the foundation Appearance header. Here I drop the local helper, include that header, and call the shared function at both sites. I'm keeping the std::clamp on the selection value where it is, so the title colour behaves exactly as before. The other widget keeps a thin local mix that clamps and then forwards to mixColours. I could have removed that wrapper too, but keeping it leaves its callers and their clamping untouched. The shared function should probably not clamp on its own, so each caller keeps the bounds it already has.

The edge case to watch is placement.progress going past the 0..1 range while the spring moves the highlight. The local helper extrapolated in that case, and the shared one must do the same, or the highlight tint will shift slightly. A test should pin the endpoints, where t=0 returns the first colour and t=1 returns the second. It should also check a midpoint that includes alpha, so the result matches the old per-channel float lerp.